JSON schema inference types whole-number members as INT, based only on the values it happened to sample. JSON integers are 64-bit, so a later record with a larger value would overflow the inferred column. Integer members of JSON input should be inferred as a 64-bit integer type, and the findings should say why.

The JSON inference currently types a member by the values it sees, so a member holding small whole numbers, like "id" in the events fixture or "a" in the array case, comes out as INT. That guess holds for the sample but not for the data as a whole: JSON places no 32-bit bound on integers, and a later, larger value still has to fit. I am not changing how values are classified. Instead, once the members are finished in JsonInference, I widen every column that came out as kTypeInt to kTypeBigint, set its cType to kCTypeInt64, and add an evidence line so the reason shows in the findings. This keeps the change local to JSON and leaves other formats' INT inference alone.

Decimals, strings and timestamps must stay as they are. The tests pin down BIGINT for "id" and for "a" in the array-of-objects case, and they also check that "c" stays DECIMAL and "b" stays VARCHAR.